When a description file is intact and its job list can be read, but the runtime refuses its script (for instance because a result declares a type it does not accept), the CLI's `jobs` command reports something misleading: that a result set of the version job is missing. It should still list the jobs and print exactly one error line that gives the real reason the runtime refused the script.

Today the base-name lookup runs `_VERSIONINFO` and then asks `apiResultText` for USES0, USES1 and so on without first checking that the job produced any result set. When the runtime has refused the script, the job fails. Asking for set 1 then overwrites the job's real error, "description invalid", with "result set not found", and that is what the user ends up seeing. The same thing happens, more quietly, for a description that has no version fields at all.

I am putting the guard in `hasResult` so it asks `apiResultSets` first and gives up when there are fewer sets than requested. `readBaseNames` then calls `hasResult` before reading each USES key, so the runtime's own error survives. Clearing or suppressing errors afterwards would lose the reason the user needs.

Other code already runs into this. The UDS benchmark description declared `string` as a result type, which the runtime apparently rejects. It has to use `text`. The benchmark should also treat any stderr output as a failure, so it can't quietly time the error path.

The test writes a `.prg` with a sound info block and a script declaring type `"string"`. It runs `jobs` and pins three things: stdout is "ident\n", stderr has exactly one line, and that line starts with "VEDAMIS Fehler 21 : description invalid: " and mentions 'string'.